Pages fetched as raw bytes show wrong characters. Non-UTF-8 text is read as plain Latin-1, so the curly apostrophes and dashes that Western pages put in 0x80–0x9F come out as junk. A charset declared only in a <meta> tag is also ignored. Text should decode the way a browser shows it.

Today FromBytes looks only at the charset in the Content-Type header. If that charset is utf-8 or utf8, or there is none and the body is valid UTF-8, it parses the body as UTF-8. Anything else is read as Latin-1. That misses two cases. Servers often send no charset and put it in a <meta> element instead. And bytes like 0x92 and 0x96 map to C1 controls in Latin-1, where a browser shows ’ and –. I'll follow what browsers do. When the header has no charset, I'll scan the first 1024 bytes for a <meta> with charset, either as an attribute or inside http-equiv content. I'll also treat every single-byte fallback as windows-1252.

I'll drop the local UTF-8 validator in favour of the IsValidUtf8 in platform/TextCodec.h, which probably also has a windows-1252 decoder. The UTF-8 labels need unicode-1-1-utf-8 added. Tests should pin down four cases: an iso-8859-1 header that yields ’ and –, a meta http-equiv windows-1252 declaration, a meta us-ascii page whose high bytes still decode as single bytes, and meta utf-8 reading as UTF-8. The header comment and the old Latin-1 test wording need updating too.